Two gaps in the command line tool. First, the watch list's add and import accept any address, even one that no item code can be taken from, such as an address from the other marketplace. Such a row is later searched for nothing. Second, there is no command that fetches pages using the configured settings, so it is hard to check that the configured page markers still work. Both should be fixed.

Today `List` parses its options and calls `RunListCommand` with only the options and the streams. No configuration is loaded. The list code is about to check each address through `ItemCodeTakes`, which builds a `PaipaiMarket` or `TaobaoMarket` from the configuration. The item-code pattern now comes from the configured profile rather than a fixed one, so the list command needs the loaded `Config`. I pass `LoadConfig(ConfigFilePath(), err)` only after parsing succeeds, so a usage refusal prints no configuration warnings. List never fetches, so it skips any fetch setup.

The new probe command follows the same path: it parses its options, refuses through its spec, and then loads the configuration. Unlike list, it calls `FetchGlobalInit` and `SetFetchSettings(FetchSettingsOf(config))` before running, because it fetches pages. It probably reads them against each market's `Profile()` markers. It goes into `kCommands` next to list, with no custom refusal.

Tests should pin down three things. An add of a wrong-marketplace address exits with the usage status. An import with any unidentified row imports nothing. Bad probe arguments are refused before the configuration is read.